When a scan finds no meter, the CLI prints only "no meter answered at addresses A to B". The user has no way to tell how long each address was waited for, or what to change before trying again. Meters that answer slowly, or that ignore the line for a while after a frame addressed to another meter, look exactly like an empty bus. The failure message should say what wait was used per address, and the idle pause too if one was set. It should also point to the timeout and pause options, so the user knows which one to lengthen and what a longer pause costs.

RunScan walks every parity and baud in the plan. For each rate and parity it opens the link and picks a wait: line.timeoutMs if the user gave one, otherwise ScanWaitMs(baud, parity). It then probes each address with AnswersAt. If the found table ends up empty, the error stream gets only the port and the address range. The wait is computed inside the loop and then thrown away, so the message cannot mention it. The idle pause before each request is configured elsewhere, and the message doesn't mention that either.

I'll keep every wait that gets used in a vector, one entry per rate and parity combination. On failure I'll report the range with std::minmax_element. When no timeout is forced, ScanWaitMs probably varies with baud and parity, so the waits can differ. When they are all equal I print a single number instead of "X to X". I considered reporting only line.timeoutMs, but that is zero when the page's own waits apply, so it would tell the user nothing. Recording what actually ran is more honest. The pause comes from FrameGap::PauseMs() and is mentioned only when it is above zero, so the message stays short for the default case. Then a fixed paragraph names --timeout and --pause. It says 500 suits most meters and warns that a full 247-address scan then takes about two minutes per rate and parity.

One edge case is an empty waits vector: dereferencing minmax_element on it would be undefined. Every path that reaches the report after opening a link has pushed at least one wait, because a failed Open returns before the report. A plan with no bauds or no parities, though, would leave the vector empty while found is also empty. I need to check that planning rejects an empty set of bauds or parities. The --pause option and the line setting it fills come with this work, as does the pre-send silence in Exchange. The simulator's echo and quiet-needed options let this be exercised.

A test should run a scan against the simulator with quiet-needed set and no pause. It should expect the exit code kExitNoAnswer and a message naming the single wait when --timeout is given. A second run without --timeout, over several bauds, should expect "X to Y". A run with --pause should expect the "after a pause of N ms" clause, and that clause should be absent at pause 0.